A number of feature-level sources still include desk/mainwnd/main_frame.h directly and sit in the layering check's known-exceptions list. These are the account card code, the code search and famous-school pages, the home lists, the user panel and the download transfer windows. Each one ties a page to the concrete main window. We want these files to stop depending on the main window header so their entries can come off the list, and so the check catches any regression.

The layering check keeps kKnownExceptions, a set of "source -> header" strings for upward includes that are tolerated for now. The comment says the list only shrinks. Many entries are feature code reaching into desk/mainwnd/main_frame.h. In main_account_windows.cpp, for example, ApplyLoginSession and SetEducation take a MainFrame& and poke at its fields directly: m_Account, m_LevelChanged, and the global g_hAccountDialog. I am moving these callers onto an abstract host in desk/shell/main_window_host.h. They will use accessors such as Account(), SetLevelChanged(bool) and AccountDialog() in place of fields and globals, so the feature code no longer sees the concrete frame. The alternative is to widen the exceptions or move main_frame.h down a floor. Either would defeat the check.

With those includes gone, I can drop the matching exception entries. For main_account_windows.cpp that is the main_frame.h entry. For the other files it is the entries that the rewrite of each one actually removes. Some entries remain, such as video_results.cpp -> program_globals.h and the login and provider pages, because those includes still exist. The m_LevelChanged 0/1 writes become booleans, which should behave the same if the member is used as a flag; that needs a check. Every caller passing a MainFrame needs a look to confirm MainFrame implements the host interface. The check itself should now pass with the shorter list, and it should fail if any removed include comes back.